When a search text contains a pasted line break, Find does not locate it in the memo. The break may arrive as a bare LF, CR or CRLF, and the memo probably stores its breaks in another form. Find should match a line break however it was pasted.

FindDialog1Find takes FindText from the dialog and runs it through exactAnsi. If that succeeds, it calls findFirst on Memo1->Text() with the chosen CaseMode, starting at the start of the text. Nothing normalises line breaks along the way. Text pasted into the find box may carry LF or lone CR, while the document probably holds its breaks in a single form, perhaps CRLF. A search that crosses a line then fails to match, even though the visible text is the same. The fix is to convert the needle's line breaks to the document's form after exactAnsi succeeds and before findFirst. That keeps the search itself unchanged. I plan to use the existing convertLineBreaks from text/LineBreaks.h, assuming it turns any mix of breaks into the document form. That still needs a check.

When exactAnsi fails, the needle stays empty and pos stays 0, as now. The header comment should state the new rule. Tests should check that needles with LF, CR or CRLF all find a CRLF break in the memo. They should also check that a needle without breaks behaves as before, and that case folding still works across a break.